The test portal always answers a file request with the whole file and a 200: it ignores Range, sends no Accept-Ranges, ETag or Last-Modified, and cannot lose a connection partway through. That makes it impossible to test the downloader's resumption against it. The portal should serve a single byte range when asked, only if an If-Range still names the file. It should answer 416 for a range that starts past the end. It should also be able to act like servers that skip ranges, skip validators or change them on every answer, and it should be able to cut the connection after a set number of bytes.

Right now the file Send opens the path, fstats it, and writes a 200 header with the file size as Content-Length, or sends it chunked. It then streams the whole file in kFileChunk pieces. It never looks at what the request asked for, and a downloader that picks up a half-written file after a drop has nothing to talk to. I want FileAnswer to carry the raw Range and If-Range text along with switches for how the portal behaves: ranges, validators, newValidator, and dropAfter. The part that builds FileAnswer from the request and the faults probably has to fill these in, and I still need to check where that happens.

For validators I build a strong ETag from the inode, size and nanosecond mtime. Last-Modified comes from mtime formatted as an HTTP date with gmtime_r and strftime. To model a server whose validators never repeat, I mix in a salt from a global atomic counter. The salt goes into the tag and also shifts the date by that many seconds, so both validators differ on every answer. Plain answers use a salt of 0, which keeps them stable. I format the tag with snprintf because that is simple and needs no streams.

Parsing stays narrow on purpose. I accept only a single "bytes=" range. Anything with a comma, anything without a dash, or any range whose digits do not read cleanly (except a bad start before a readable end, which is taken as a suffix) gives no part, and the portal sends the whole file with a 200. For "-N" I serve the last N bytes, or the whole file when N is at least the size. "-0" is treated as unreadable. A suffix range on an empty file cannot be satisfied. An open end or an end past the file is clamped to size minus one. A range with an end before the start is ignored. A start at or past the size gives 416 with "bytes */size" and an empty body. I write that answer directly rather than through the HTML answer path because it needs the Content-Range header.

If-Range is honoured only against the file as it is now. It must match the current ETag or Last-Modified string exactly. When validators are switched off, any If-Range fails, since the client cannot have a real one. When newValidator is on, the If-Range is not checked at all. That is the careless server the downloader has to survive, and without the bypass the salted tags would never match anyway. With ranges off there is no Accept-Ranges and no part is served.

Serving a part means a 206 with Content-Range and a Content-Length of the part's length, unless the answer is chunked. After the header I lseek to the part's first byte and treat a failed seek as a lost connection. The loop then counts down from the part's length instead of the file size. For dropAfter I cap each read so the byte count lands exactly on the limit. Then I shut down the underlying TCP socket in both directions and return false. A TLS shutdown would look like a clean end, and I want the client to see a transfer cut short.

Tests need to pin down the status, Content-Range and body slice for the whole file, an open range, a span, a span past the end, a suffix, a start past the end and several ranges. They also need If-Range by ETag, by date and by a different version, plus the no_ranges, no_validators and new_validator faults. A plain GET must show Accept-Ranges, a quoted ETag and a Last-Modified ending in GMT. On the downloader side, drop tests should show it ends with the server's exact bytes after one or more cuts.